Exports can write broken numbers. When an element has a coordinate, size, level, angle or vertex too large for the output format, or a NaN, the glTF (32-bit floats) and DXF files end up with inf, NaN or null. Such elements should be left out of each file instead, and the export command should print a warning saying how many elements were dropped for each format.

Today the glTF writer turns every element into triangles, and the DXF writer loops over every element in the ENTITIES section. Neither checks the size of the numbers first. A value far beyond float range becomes inf in the glTF buffers. Even in DXF, the writers add and rotate values: origin shifts, level plus thickness, anchors plus rotated sizes. A value that fits can still overflow after that, and a NaN passes through untouched. So I'll add one shared check, fitsNumberFormat, to the export geometry module. It looks at the element's scalar fields (level, thickness, textSize, angle, location, width, height) and at the memo's coords, z values, level-line points and body vertices. It tests each against a limit: 1e36 for Float32, 1e300 for Float64. Both limits leave headroom below the format's maximum. I use fabs(v) <= limit because that comparison is false for NaN, which catches it without a separate test.

Putting the check at the point where each writer loops over elements means I don't have to guard every arithmetic step separately. The glTF writer skips before the bounds and layer grouping. The DXF writer skips before its switch on type. elementsNotFitting counts the skipped elements so runExport can print a warning per format before writing. Tests should cover values at and just over each limit, NaN in a nested memo point, and an element that is fine for DXF but dropped from glTF.